The Advanced dialog wires each control to its program handler by hand, with its own switch naming every checkbox and button. This copies the event routing the main window needs too, so adding a control means editing dispatch in several places. Each dialog should route clicks and ticks from one shared description of which control raises which event, keeping only its genuinely special cases.

Today AdvancedDialog::onClick switches on the id. For ID_chkBank and ID_chkPitch it reads the tick state into chkBank_ or chkPitch_ and calls form_->chkBank_Set or chkPitch_Set. ID_cmdDone, IDOK and IDCANCEL all call cmdDone_Click. Anything else returns false. The main window does the same thing with its own command table. The base Window is gaining a per-window list of wires taken from frmVantrel::wiring(), plus a fire(id, event, input) method, and Window::onClick now dispatches by control kind. A checkbox raises Tick with its checked value, a command button raises Click, and a label raises Click only if it carries kLink.

So the dialog no longer needs its own cases. The only thing left is that Enter, Escape and the close box (IDOK and IDCANCEL) have no row in the layout, so I forward them as a Click on ID_cmdDone and let the base class handle every other id. I still need to check that wiring() maps cmdDone's Click and both checkboxes' Tick events on this window, because fire returns false when no wire matches. I also need to check whether the cached chkBank_ and chkPitch_ members are still read anywhere, since this handler stops writing them. A test should pin down that ticking a box passes 1 or 0 through to the form, and that IDCANCEL ends the dialog the same way Done does.